The folder tool should be able to run several archiver runs at once, so that large trees compress faster on machines with many cores. When runs go in parallel, each archiver's own worker threads should take only its share of the cores rather than all of them. Each run's archiver therefore needs to be told its thread count. The "archiver not found; put it on PATH" message should also read the same wherever it is raised.

Today RunVariables builds the child's environment as one braced list: the archive and source folders, the kept members, the update lock and the parent pid. There is no per-run way to set TREVASK_THREADS. With several archivers running together, each would use the process-wide setting, or none, and oversubscribe the cores. I am adding a threads string to ArchiverRun. When it is non-empty, RunVariables appends TREVASK_THREADS to the list. When it is empty, nothing is added, so a run keeps whatever this process already has. That leaves the single-job path untouched and respects a value the user set. To append conditionally I have to put the list into a ChildVariables local first instead of returning the braced list directly. The queue that runs jobs at once probably leaves threads empty when TREVASK_THREADS is already set in the environment. That is its concern, not this function's.

The not-found text is currently a format string in RunArchiver, and the path check elsewhere has a copy of the same format. I am moving it into ArchiverNotFound, declared in the header, so that both places share one sentence. The run queue, which reports runs it could not start, can probably use it too. Both callers then print it with base::Say("%s", ...). Tests should check two things: that the environment carries TREVASK_THREADS only when threads is set, and that the message text does not change.